The VM's global and stack cell areas are managed by hand-written allocation helpers and a custom free deleter that live inside the machine class and its source file. That memory handling should live in one reusable place, so the machine stops carrying raw calloc/free plumbing. Loading behaviour must stay the same, including out-of-memory reporting.

Right now Machine holds globals_ and stack_ as unique_ptr<Cell, CellFree>. An anonymous AllocateCells helper in the implementation file calloc's max(count, 1) cells, so that large areas stay untouched until used, and throws std::bad_alloc on failure. The nested CellFree struct calls std::free. Load resets both pointers inside a try block that turns bad_alloc into erOutOfMemory. That is low-level ownership code mixed into the interpreter class, so I am moving it into a self-contained CellArea type in scriptengine/cell_area.h. Both members become CellArea, and Load assigns freshly built areas.

CellArea has to keep the calloc semantics, the zero-count guard and the bad_alloc throw. Otherwise the load error path changes. It also needs move assignment. Every place that used globals_.get() or stack_.get() probably needs updating to whatever accessor CellArea offers, and I'll have to check them. Tests should cover a zero-cell global area, zeroed contents and move-assignment ownership.